The screenshot test opens the config form, and the form now starts the process's automatic update check. Left alone, that check goes out to a real update host and may still be running when the test ends. The test should run offline with no network dependence and should leave no update check alive after it finishes.

Right now the Screenshots.EveryPageAndDialog test builds every page and dialog and shoots each one. It does nothing about the auto-updater, even though the form it opens kicks off the process-wide update check. That check will go to whatever host the environment resolves. It might hang, or it might outlive the test, and the module exit path now frees the process auto-updater explicitly because a running check has to be ended before teardown.

I'll do what the ConfigForm fixture and the CplApplet test do. I set ZELVIX_UPDATE_HOST, through a ScopedEnv, to the Host() of a ClosedPort on loopback, so the check fails at once and nothing depends on the network. Since this is a plain TEST and not a fixture, I can't put the cleanup in a TearDown. Instead I call FreeProcessAutoUpdate() at the end of the test body, after the last shot, so the updater ends before the scoped port and env objects go out of scope. The test needs the AutoUpdate and ClosedPort headers. No new assertions are needed. The test should still pass, and it should do so without network access and without a check left running afterwards.